The recipient lists on the schedule tab and on the announcement tab show send date, number, name, group and message, but not whether each SMS was delivered. Users need to see each recipient's delivery status as the network reported it. The status should refresh when the network reports new deliveries.

Right now ScheduleTab builds suiDBGrid2 with recipientGrid(dm.q_prj_dtl_schedule, dialogs), and that grid's columns all come straight from dataset fields. Delivery isn't a field of the recipient rows. It has to come from a separate lookup by project, deliveriesOf(database, project), keyed by the row's id. So I want a per-tab DeliveryColumn object that owns that lookup. It reloads on the dataset's reset and rowChanged, takes the project from the first row, and supplies a computed "Delivery" column to the grid. The grid repaints its viewport on changed.

The tab has to construct deliveryColumn before the grid in the initializer list. Its header must declare it before suiDBGrid2 so member order matches, and it should be exposed publicly so MainWindow can call reload on SendEngine::deliveryChanged. AnnouncementTab gets the same treatment. Edge cases are a closed or empty dataset, which should clear the column, and a BrivoraError on reading, which should blank the column rather than leave stale text. A test should check that the text appears per row id and clears on empty or refused reads.